The thickness report's row walking lives in the main window. The window keeps a PrintIndex cursor and public spDsFirst/Next/Prior and ReportGetValue methods only so the report engine can call back into it. The report should carry its own row state, so the window stays free of report internals and row formatting can be tested without building a window.

Right now btnPrintClick builds the report with report::thicknessReport and then wires things up itself. It sets a data source of DataRec.Count rows whose first/next/prior callbacks capture `this` and move the window's PrintIndex. It resets PrintIndex to 1. It sets a value callback that calls report::readingFieldValue with that index. So a member that only printing uses sits in TfrmMain. Because the callbacks capture `this`, the report depends on the window staying alive. The row test has to build a whole TfrmMain, and the print test inspects its cursor after the preview.

I want thicknessReport to hand back a report that is ready to print. A small ReadingRows object in the report module holds the record and the cursor, and it answers "Data" for the row it stands on. The callbacks share ownership through a shared_ptr, so the rows live as long as the callbacks that walk them. A raw pointer or a cursor kept in the window would bring back the same lifetime tie. The window then only prepares and previews the report.

The four methods and PrintIndex leave TfrmMain's header. The row test moves to the report tests and runs on a plain TDataRec. It should pin down that the cursor starts at row 1 and that next and prior move it. It should also check that only "Data", in exact case, is answered, and that the value is left untouched for any other name. The print-window test loses its assertion about the cursor position, since that state no longer lives in the window.